The server configuration object still carries the anti-hammer tracking and the authentication library, alongside its settings and registry. Admission and login are meant to live on their own, outside the configuration. The log hub's view of the configuration should get those services from them, so that it stops depending on the configuration to provide them.

Today CServerConfLogConfig takes only a CServerConf reference. It forwards everything to it: the settings, the stats, and also RecordConnectAttempt, TakeEndedBlocks, LoadAuthLibrary and UnloadAuthLibrary. The configuration header is dropping its admission section and its authentication section. Those now sit in CServerAdmission (engine/admission) and CServerLogin (engine/login). The forwarding calls therefore have to point somewhere else. I could have the view reach through the configuration to find them, but the configuration no longer owns them. So the view takes the login and the admission as extra non-owned references next to the configuration, and all three outlive it. The anti-hammer calls go to admission_ and the library calls go to login_. Settings, Stat, GetName and traffic control still read configuration_.

Whoever builds the view has to change too. CServerLog and CServer now get the login and admission pointers, and the tests build them from the configuration. In teardown, admission and login must be reset after the hub and server but before the configuration, because they refer to it. A test should show that the view still reads the settings in force. It should also show that the hub built with all three objects writes the configured log file.